The end-of-game score message truncates each side's count to a whole number. With a half-point komi, "White has 31.5 points" becomes "31", and the message no longer matches the margin shown below it. Counts should keep their half point and still show whole numbers as integers. Separately, players who are marking dead stones after two passes need a message that shows the current count and tells them how to finish.

Right now `BoardMessages::score` builds the counts line with `static_cast<int>` on both scores. The comment there says this cut to whole points is deliberate, and only the margin keeps its fraction. Once komi is included in White's score, that truncation throws away the half point, so "White has 3 points and Black has 1 points" sits above "White wins by 2.5 points!". I'll move the counts line into a private helper, `counts`. It formats a score as an integer when `score == std::trunc(score)` and otherwise with one decimal via `QString::number(score, 'f', 1)`. That way a draw at 4–4 still reads "4 points", not "4.0". Since `std::trunc` comes from `<cmath>`, I need that include. The margin formatting stays the same.

The same helper feeds a new public `marking(white, black)` message. It prints the counts plus an instruction to click groups to mark them dead or alive and then press Pass to accept the count. The board view will probably show it during the marking phase of area counting. That message also needs a French translation. In the English-and-French test, the existing 3.5/1 case should now expect "3.5", the 4/4 draw should stay whole, and a new case should cover `marking(31.5, 40)`.